Pricing code is tied to the one built-in price book, so there is no way to price work items from any other reference book or to pick between books. The built-in book should be usable through a common book interface: it should report its name, its sections and items, the coefficient pair for a given item, and the quantity unit for an item. Its current behaviour stays the same.

PriceBook today is a standalone class. It holds the 19 sections, the items of each section and the coefficient table, and it exposes sections(), items(), coefficientTable() and valueSource(). Callers that want a, b or a unit probably read coefficientTable() themselves and apply the column rule, a in column 2s and b in column 2s + 1. That ties every caller to this one book. I am going to make PriceBook final and derive it from a ReferenceBook interface declared in pricebook/reference_book.h. sections() and items() become overrides, and I add name(), coefficients() and quantityUnit(). The two new lookups delegate to the shared free helpers lookupCoefficients and quantityUnitLabel, passing m_coefficientTable, so the matrix logic exists in one place and other books can reuse it. The name is a constexpr string_view built with the _w literal from common/cp1251.h, which keeps the encoding consistent with the resource texts.

coefficientTable() and valueSource() stay non-virtual because they describe this book in particular. Existing callers still need a look to see whether they can move to the interface. Tests should check that coefficients() agrees with a direct read of the table for a few items, that indices out of range behave as the helpers define, that quantityUnit matches quantityUnitLabel, and that name() is "СБЦ 2006" in cp1251.